Module and class names are checked only for path separators and dot names. Names that hold control characters or are Windows reserved device names still get through. These names should be refused before anything is written. The error should say which rule the name breaks, so users can fix their rule file.

Today HasSafeNames rejects a module name only when it is empty, "." or "..", or holds a slash or backslash. It rejects a class name only for a separator. A module name with a CR/LF from an XML entity, or a class called Nul.txt, passes the check. It then becomes a folder or file name that Windows refuses or reads differently. The error text is just "unsafe module name 'X'", with no reason given. I plan to move the checks into one shared name checker that returns a reason, and to apply it to both kinds of name. That way module and class names follow the same rules and don't drift apart. The message becomes "unsafe module name 'X': <reason>".

This changes the expected text in the diagnostics test. The "../x" case now ends with "it holds a path separator". The hostile tests should pin down that a line-break name reports "it holds a control character" and that Nul.txt reports "it is a reserved device name". In both cases the target folder must stay empty.